The checks that run on a model before it is written are scattered. The unequal-bead-size test sits in the display dispatcher. The wormlike POV-Ray writer inlines its own sweep-color check. The VRML color range and its model check sit with the VRML color table. This makes the checks hard to find and to reuse. I want every pre-write check and color count gathered in one shared place, next to the POV-Ray ones. Behaviour must not change at all: the same messages, the same stopping order and the same results.

Today `has_unequal_beads` lives in the dispatcher source. It compares every bead from the second onward with the first radius, in double precision, against a limit of `0.1f` widened to double. `MODPOVWORM` tests `is_pov_color(sweep_color)` itself, prints "ERROR: Invalid index color." and stops the run. The VRML color header carries `VRML_COLOR_COUNT`, `is_vrml_color` and the declaration of `check_vrml_colors`. I'm moving all of these into the shared model-checks unit, so the dispatcher and the writers each include one header. The VRML header keeps only its RGB table and now includes model_checks.hpp for the count. Each writer keeps its own color table; only the counts and checks move.

I'm moving the bodies exactly as they are rather than tidying them. The zero-radius behaviour depends on the precise arithmetic. A first radius of 0 gives an infinite quotient, which counts as unequal, or NaN, which fails the `>` test and does not. The `0.1f` limit is also not exactly a tenth in double. The new VRML check mirrors `check_pov_colors` in order: beads first, then connectors, stopping at the first bad index. Unlike the POV-Ray connector message, which carries only the index, it puts both the index and the color in the message. The previous definition of `check_vrml_colors` probably still lives in another source and needs a look, so it isn't defined twice. The dispatcher no longer needs `<cmath>`, and the worm writer no longer needs the run-end header. The checks source will need both.

Tests should pin down the following. A first radius of 0, with both a nonzero and a zero second radius. A difference just at and just over a tenth. Sweep colors 0, 1, 5 and 6. A VRML bead color of 8 versus a connector color of 0, to check the order and the message text.